The queue file's in-memory record list can drift from what is on disk. When a save fails during an add, remove or clear, the change has already been applied in memory, so the object reports records the file does not hold. A final save at destruction silently swallows errors. A crash mid-save can leave stray temporary files beside the queue file. A missing file is not created until the first change. Files written by earlier versions keep permissions that let other users read guest names and call tickets. Every change should reach disk before it counts, and the file should be owner-only from the moment it is opened.

Today TOxLogFile loads in the constructor, sets autoSave_, and then every mutator changes records_ first and calls autoSave(), which calls save(). save() serialises the whole list with CR LF after each record and hands it to platform::AtomicReplace. add() goes through applySizeCap(), which turns autoSave_ off, erases the oldest records beyond the cap and then saves. The destructor calls save() once more and discards any exception. The result is that if AtomicReplace throws, records_ already reflects the change. The caller sees an exception, but the object now describes a queue the file does not contain. The destructor's extra save can then write that state later, or fail with no one told.

I want the order reversed: build the text the mutation would produce, write it, and only then touch records_. One way would be to copy records_, mutate the copy, save it and swap. That copies every record on each change, though. Instead I'll add a textOf(first, skip) helper that serialises the records from first onward, leaving out the index skip, with SIZE_MAX meaning "skip nothing". remove() writes textOf(0, index) and then erases. clear() writes an empty string and then clears. For add(), the cap is counted from the newest record backward, so the new record has to be in the vector to count it. I'll push it, compute droppedByCap(), and write textOf(dropped, SIZE_MAX). If the write throws I pop_back and rethrow; otherwise I erase the dropped prefix. droppedByCap() keeps the existing rule: newest records are kept until their line sizes first reach sizeCap_. With that, the autoSave_ flag, save(), autoSave(), applySizeCap() and the destructor all go away.

Loading changes in three ways. First, the constructor clears out leftover temporaries before reading, through a platform::RemoveStaleTemporaries call that probably has to be added to the platform layer. Second, on ENOENT the file is now created empty by write(std::string()), so a missing queue becomes a real file immediately, and a failure there surfaces from the constructor. Third, after reading, I fstat the open descriptor. I keep the permission bits allowed by FileMode plus owner read/write in fileMode_, and if the file's mode differs I fchmod it right away. A failed fchmod is ignored, because every later write passes fileMode_ to AtomicReplace anyway.

Other files need changes too. The header loses the destructor, autoSave_, save, autoSave and applySizeCap. It gains textOf, write, droppedByCap, fileMode_ with a sensible default for new files, and the FileMode mask. platform::AtomicReplace needs a mode parameter. platform::File probably needs an fd() accessor, and RemoveStaleTemporaries has to agree with AtomicReplace's naming of temporaries. Any caller that relied on the destructor to persist state, or called save() directly, needs a look.

A few edge cases. remove() with an out-of-range index still throws std::out_of_range before anything is written. With a zero cap, droppedByCap() drops everything, including the new record, the same outcome the old trimming gave. If push_back itself throws, it happens before the try block and nothing has changed.

Tests should pin these down. When writing is made to fail, add, remove and clear each leave records_ exactly as before, and in add's case the oldest records are not dropped either. A missing file exists, empty, after construction. A file with group- or world-readable bits loses them on load while keeping owner read/write. A stray temporary next to the queue file is gone after construction. Trimming by the cap keeps the same records as before.